The contrast helpers, the WCAG-style ratio and the "shade a colour until it reads on this fill" function, currently live in the mixer strip colour scheme code. Other parts of the mixer now need them. In the light theme, the monitoring section's grey logo should be shaded until it reads on its header background, and a lit mute on the mix faces has to stay visible. These parts have nothing to do with strips. The helpers should become a shared look-and-feel facility that any component or test can use. Behaviour and readability thresholds stay exactly as they are now.

The strip colour test file gets its contrast checks from StripColourSchemes. expectColours brings contrastRatio in with a using-declaration. It requires both the off caption on the fill and the on caption on the on-fill to reach 4.5. A table colour must be shown unchanged when it already reaches 4.5 on the colour under it. When it does not, the shown colour must have a strictly higher ratio than the table colour, so the caption is shaded away from the fill and is not replaced. The per-theme check also measures the gain label against the mixer background with StripColourSchemes::contrastRatio. A separate test, ReadableOnShadesOnlyWhatIsTooFaint, exercises StripColourSchemes::readableOn directly.

The helpers sit with the strips, and the need outside the strips is already real. The monitoring logo in the light theme should be shaded the same way its eyes already are. The mix faces need a way to decide whether a lit mute disc stands out from the face or needs a ring. Including the strip colour scheme header from those places would tie unrelated components to strip code. I am moving the ratio and readableOn into a small look-and-feel header of their own. I considered re-exporting them from StripColourSchemes, which would keep old call sites compiling. I'm not doing that, because it leaves two names for one thing. It is cleaner to update every caller now.

In this file the change is mostly mechanical. I include the new header and switch the using-declaration to the new ratio. I rewrite the gain label check against the new name. Every 4.5 stays a literal here so the assertions mean exactly what they did. The readableOn unit test no longer belongs in a file about strip colour schemes. Its cases still matter: a readable light-on-dark text left alone, a mid grey darkened on a pale fill, light text on a light fill turned dark, and grey on identical grey. They should probably live in a test beside the new header. That test still needs to be written, or checked that it exists, so the coverage is not simply lost.

Other test files need the same treatment. The monitoring test, the mix list test, the mixer caption test and the channel slot test all include the strip colour scheme header only for contrastRatio or readableOn. They should include the new header instead. The monitoring test can now assert the light logo differently: the logo is a grey no lighter than 0x75, it reads on the header background, and it is actually painted in the logo area. The mix list can check that a lit mute is ringed exactly when its on-fill falls below a "visible" ratio against the face. I need to check that every production caller of the old StripColourSchemes functions moves as well. Otherwise the build breaks or a stale copy lingers.

For this file, the tests should still pin down the same things after the move. Each themed button keeps its table colours where they already read. Captions are shaded only away from the fill. The gain label reads on the mixer background. All of this must hold in both themes and again after a theme switch.